The random sets page of the wall sets editor has several rough edges. The tile table stretches only its last column and does not size the tile pictures deliberately, so the columns look cramped or uneven. The only way to drop a tile from a set is the remove-tile button, and pressing Delete in the table does nothing. Renaming a set accepts names of any length, with surrounding whitespace kept, even though the sets file stores names of bounded length. The wanted outcome is a table that reads cleanly and works from the keyboard, and set names that always fit the file.

Today the table in `RandomSetsPage` calls `setStretchLastSection(true)` and sets no icon size. The picture and tile columns get whatever width the header picks. I want the tile icons at 32 by 32, the picture and tile columns sized to their contents, and only the weight column stretched. That way the spin boxes take up the spare room. For deletion, `removeEntry()` already does the work behind the remove-tile button. So I only need a Delete-key `QShortcut` on the table with `Qt::WidgetShortcut` context, so it fires only when the table has focus and does not fire in the name list or elsewhere. I will note in the header that the button and the key do the same thing.

`rename` currently compares the raw text to the old name and stores `text` untrimmed and at full length. The early-return branch restores the list item under a `QSignalBlocker`, but the success branch leaves the item showing what the user typed. I will trim the text and cut it to `SetsFile::MaxNameLength`, then store it only if it is non-empty and different from the old name. After that I always write `set.name()` back into the item under the blocker, so the list shows exactly what was saved. That covers whitespace-only text, over-long text and unchanged names.

The limit belongs to the sets file, so the wall sets page's name edit should use the same `SetsFile::MaxNameLength`. `MaxWeight` should come from `SetsFile` too rather than being repeated here. The tile picker beside the table also needs room for every column next to its vertical scroll bar. Tests should cover these cases:
- A long padded name ends up trimmed and truncated, both in the model and in the list item.
- A blank rename keeps the old name and does not emit `changed`.
- Delete in the focused table removes the selected tile.